Remove the stdio-based path for replacing a file with text inserted at a byte offset, and the locked-file helper that served it. All callers now go through the whole-file, fixed-buffer replacement, so the older path is dead weight. It duplicates behaviour that has to be kept consistent and documented twice.

Today the header offers two ways to rewrite a file with text inserted at byte `at`. The first is replace_with_insertion. It takes an open `std::FILE*` and streams the old bytes through a 4096-byte buffer in copy_bytes. It can read the result back for a `check`, and it always closes `old` before the rename. The second is the raw variant over a file descriptor and caller buffers, which allocates nothing. The raw one is documented as "replace_with_insertion for a file read whole", so its comment depends on the function I am about to delete. I remove replace_with_insertion together with its anonymous-namespace copy_bytes. I then rewrite the raw function's comment to say directly what it does: `old` holds the file's `length` bytes, the new file has `text` at byte `at`, and every other byte stays as it was.

The LockedFile struct, open_locked and close_locked existed to hand an open, locked stream to that stdio path. With the stdio path gone they go too, while lock_file and unlock_file stay. Before deleting, I still need to grep for remaining callers and for tests of replace_with_insertion or open_locked, and delete or port those tests. Existing tests of the raw path should keep pinning down that the bytes around `at` are unchanged and that a failed check leaves the original file intact.